The XML test helpers carry their own temporary-folder class, built on std::filesystem and mkdtemp, even though the test suite already has a shared temporary-folder utility. The duplicate should go, and these tests should use the shared one, so that temp-folder creation and cleanup work the same way across the suite and live in one place. The XML tests must keep behaving exactly as they do now: Python round-trips, charset parsing and the external-reference checks all still write, read and point at files inside a fresh per-test folder.

Today the helper header defines a local TempFolder. It builds a "vcxml-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and removes the tree in its destructor. It also offers File(name) to join a name onto the folder. Next to it sit WriteFile and ReadFile, which move raw bytes through binary fstreams, and RunPython, which writes its script into such a folder. The shared TempFolder in tests/support does the same job, so the local class should be deleted along with the <filesystem> include.

The shared class exposes Path(), and its result has str(). It has no File-style join. I would rather not grow the shared class for one caller, so I plan a small free helper in this header that appends "/" and the name to folder.Path().str(). That matches the POSIX-only way these tests already work, given /usr/bin/python3 and popen. I also want to rename WriteFile and ReadFile to WriteBytes and ReadBytes. The codebase uses Windows-style types such as HRESULT, so those bare names probably risk colliding with same-named declarations once the shared header and the platform headers are included together. The new names also say better what the functions do.

All call sites in the XML document tests have to move to the new helper and names: the Python round-trip test, the ISO-8859-2 parse test and the external-reference fixture. That fixture builds "file://" URLs from the joined path, so it needs an absolute path. I still need to check that the shared folder's Path() is absolute. The existing tests are the pin: they should pass unchanged, and the folders should still be removed after each test.